The span-rendering kernel code names its functions in PascalCase (the per-backend ops such as Set1, Load and GtMasked, the RenderSpan* entry points, and SpanKernelFor), which probably clashes with the camelCase convention used elsewhere in the project. Callers and readers have to keep two styles in mind. The kernel layer should follow the lower-camel convention across every backend and the dispatch function, so callers would use spanKernelFor and the renderSpan* kernels. Rendering output and which kernel is picked for each SIMD level must stay exactly as they are.

In this file, ScalarOps gives the scalar backend a small set of static helpers: Set1, Load, Store, Add, Sub, Mul, the masked compares GtMasked, EqMasked and UnordMasked, the mask helpers AndNot, Or, None, Select and FirstLanes, plus kLanes = 1 and bool masks. RenderSpanScalar instantiates span_detail::RenderSpanT<ScalarOps, 4>. SpanKernelFor returns the scalar kernel when IsSimdLevelSupported says no. Otherwise it switches on the level and, only on x86 builds, hands back the SSE2, AVX2 or AVX-512 kernel. Everything else falls to the scalar kernel.

The issue is naming style only, so I mean to rename and not change behaviour. The shared template calls O::set1, O::mul and the rest on whichever ops struct it is handed. That means ScalarOps, Avx2Ops, Avx512Ops and probably an SSE2 ops struct must all switch at the same moment, or the template stops instantiating. I can't simply lowercase Or, because `or` is a C++ alternative token for `||` and can't be an identifier. So it becomes orMask, and the bodies stay the same.

A few things outside this file need matching renames. isSimdLevelSupported is declared elsewhere and must match its declaration. renderSpanSse2 lives in its own translation unit that I still need to check. Every caller of the old SpanKernelFor has to move to spanKernelFor. I also need to look over the rest of the shared template for any members still in the old style. Step, for one, keeps its capital. The non-x86 path matters too, because there the switch has only the default branch, so that build still needs to compile. The unroll parameter of 4 for the scalar kernel stays as it is.

Tests should confirm that nothing changed in behaviour. spanKernelFor should return the scalar kernel for any level that isn't supported, and the matching kernel for each supported x86 level. Every kernel should also write byte-identical output for the same SpanArgs, including spans with a partial tail group and in both Mandelbrot and Julia modes.